The JPEG size probe does not find the frame header where a decoder finds it. With junk or a stuffed zero between segments it gives up. Past a progressive or other non-sequential frame header it keeps scanning and may report a different frame. When it misses a header, image loading falls back to decoding the file, so a file of a few hundred bytes that declares a huge picture gets decoded. I want the probe to find the same frame header the decoder does and report its kind as well as its size. A size the JPEG graphic would refuse should be refused before anything is decoded, whatever the frame kind.

Today ReadJPEGSize checks for SOI, reads one byte and loops while that byte is 0xFF. Inside the loop it skips fill bytes and returns the size on SOF0 or SOF1. It passes over TEM and RST0–7, and treats any other code as a segment to skip by its length. After each skipped segment it reads one byte, and if that byte is not 0xFF the loop ends and the probe reports nothing. A single junk byte before a marker therefore hides the frame header, even though a decoder would read past it. An FF followed by 0 is not treated as "no marker" either: code 0 falls through to the segment path, and its next bytes are read as a length. Progressive and other SOF codes are skipped like ordinary segments, so the probe walks past the real frame header. It also walks into SOS and EOI as if they were segments.

That matters in TFlashImage::LoadFromFile. When the probe finds no size and ConvertProgressive_ is set, the file is decoded and re-encoded as baseline. Junk in front of SOF0 thus sends a sequential file through the decoder, and whatever size it declares is decoded. Nothing is checked first.

I'll split the probe. ReadJPEGFrameHeader finds the first frame header and returns its code, width and height. A small nextMarker helper scans the way a decoder does. It skips bytes up to an FF, skips further FF fill bytes, and if the code is 0 it starts over, because that FF was a stuffed zero. Every code from 0xC0 to 0xCF except 0xC4 DHT, 0xC8 JPG and 0xCC DAC counts as a frame header. SOI again, EOI or SOS before any frame ends the search with false, since the decoder would never read a frame beyond those. ReadJPEGSize stays as a thin wrapper that only accepts Huffman sequential codes, so its contract is unchanged for callers. I'd rather separate "where is the frame" from "is it a kind we store as it is" than add more special cases to the old loop. The second question belongs to the caller.

LoadFromFile then reads the frame header itself. If there is one, it applies the JPEG graphic's size check before storing or decoding, whatever the frame kind. When ConvertProgressive_ is set, it stores the file undecoded only for SOF0 or SOF1 with a non-zero size, and decodes everything else as before. The segment-skip guard, which rejects a length under 2 or a next position at or past the end, stays as it is. The position still only moves forward, so the scan ends at the end of the file at the latest. A file of only junk reaches the end and returns false.

The probe tests should pin down the code, width and height for baseline, EXIF-prefixed, extended sequential, progressive, arithmetic and lossless files. They should cover junk before SOF0, before SOF2 and before the first segment, and they should expect false for a scan before any frame, a file that is not JPEG, a zero segment length, a cut header, only junk and an empty file. Where djpeg is available, the size found should match what it decodes. A FlashImage test should show that a tiny file declaring a huge size, with junk before its header, goes in undecoded for SOF0 and SOF1 and is refused with the graphic's message for the other kinds.